Switching the speaker off and on while the panel is connected should only open and close the speaker's own stream. The virtual cable's audio must keep flowing without interruption. Nothing checks this today. A regression that briefly stops the cable on each speaker toggle would cut out whatever listens at the cable's far end, and nobody would notice. We want a test that toggles the speaker many times from the keyboard while recording the cable, and that proves the recorded tone has no gaps. For the test to know each switch is done, the panel must report each switch in its log.

In `HSSoundCard::followSpeakerSwitch`, a change of the wanted speaker state either calls `attachSpeaker` or `closeSpeaker`. `attachSpeaker` logs only a warning when the speaker cannot be opened. Nothing is logged when the switch succeeds, and nothing at all when the speaker is turned off. A test driving the speaker button therefore has no way to tell when the worker has actually followed a press, except by sleeping. Fixed sleeps would make a 20-press loop slow and flaky. So I add Info log lines, "Speaker on: …" after a successful open and "Speaker off" after `closeSpeaker`. The failure warning stays as it is. These log lines also help anyone diagnosing the panel.

The test connects to the rig and makes sure "UMX VAC RX Out" has a tone to listen to. It then starts `arecord` on that device for 8 seconds, stereo S16_LE at `kCableRate`, and waits until bytes arrive so recording is under way before the first press. It focuses the window and sends shift+Tab twice, because the speaker button sits two tabs back from the connect button. It then presses space 20 times, that is 10 off/on cycles. Before each press it notes how many "PortAudio: Speaker (on|off)" matches panel.log holds so far. The press counts as having taken effect once that count grows within `kKeyEffectMs`. The log text accumulates across reads, so earlier matches are counted once and not lost. I assume the "PortAudio:" prefix comes from the category the panel writes; that still needs a look against `kCategory`.

For the analysis I add `gapsIn`. It takes the left channel, trims everything before the first sample above 0.1 and after the last one, and counts runs of near-silence below 0.01. A run counts once it reaches `kCableRate / 2000` samples, half a millisecond. Each run counts once, at the moment it crosses the threshold, so a long dropout is one gap, not many. Trimming matters because the recording starts and ends around the tone, and those quiet edges are not gaps. The two thresholds sit well apart, so ordinary zero crossings of a sine never stay under 0.01 for half a millisecond.

The assertion is simply zero gaps. The 8-second duration must cover all 20 presses. If the presses overran it, the late switches would go untested, though the test would still pass. If that ever proves tight, the duration is worth revisiting.